Text that scripts push into the text browser reaches the document layout without any limit. This applies both to a whole text set through BWSSetTextMsg/BWSSetTextUMsg and to each page stored through BWSSetBufferMsg. An oversized or pathological string can stall or swamp the widget. Incoming text should be bounded the same way it is for other text-bearing widgets, so that each message type gets a predictable outcome.

Today vxMessageNotify forwards text->m_string straight to setText for the set-text messages. For BWSSetBufferMsg it hands list->m_list unchanged to m_view->setBuffers. The buffer pages are what TextBrowser::loadResource returns for buffer URLs, so they reach the layout through a side door. Bounding only setText would leave those pages unchecked. The edit area, the message boxes and TextBrowser's own local-file loading are all being routed through GuiTextGuard. I want the same treatment here, with forDocument, because this is document content and not a label.

I pass the message type to the guard. That way any refusal or truncation is attributed to the message that caused it. For buffers I build a new QList<QString>, reserve list->m_list.size() slots, and guard each page on its own, so one bad page doesn't poison the rest. Both set-text variants use the same guarded path. The get paths stay as they are. A test should check that a very long text and a list containing one oversized page are each bounded, and that the other pages survive intact. It should also check that the buffer count is unchanged.